The test host maps HMX modules with a flag that keeps them resident after unloading. Because of that, it never exercises a real unload, and bugs that only appear when a host truly unloads a module stay hidden. The host should unload modules for real, so those failures surface during its run.

Right now HMXModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment gives the reason for RTLD_NODELETE: leak and crash reports can still name the module's code after unloading. The price is that dlclose in Unload never really unmaps anything. Static destructors, leftover threads or callbacks, and dangling pointers into the module's code stay invisible. A real host unloads modules, so this tool should too. I'm dropping RTLD_NODELETE and keeping RTLD_NOW and RTLD_LOCAL, since the comment still wants local symbol copies.

I accept the loss of symbolized leak and crash reports after unload. A crash that now happens is exactly the kind of failure that should show up. The comment needs rewriting to explain why the flag is gone, so nobody adds it back. The host's header comment should also mention the real unload as one of its steps. A test should pin down that the run reaches shut-down and unload, and still exits with code 0 when the module behaves.